The scene thumbnails cost far more than they should. On every thumbnail tick, each scene's full-resolution composed frame is copied out of its processing thread and converted to an image, even when that scene has not produced a new frame since the last tick. The thumbnail widget only shows a small picture, yet it receives the whole frame. Every scene also keeps composing at the full frame rate when it is not the one on screen. Thumbnails should be rebuilt only when their scene's frame has actually changed, at the size they are shown. Scenes that are not displayed should not compose at the full rate.

Right now `onTimeout` walks every scene. For each one it asks the thread for `frameImage()`, which hands back an owned `VyxImage`, and runs it through `imageFromFrame` into a full-size `QImage`. It then passes that to `scenes->setThumbnail`. Nothing checks whether the frame is new, and nothing shrinks it. Each tick therefore does a full copy and conversion per scene, and the item does the scaling at paint time. `addScene` configures resolution and interval, and `onSceneChanged` switches the stacked widget and records `shownSceneIndex`. Neither tells the threads which scene is actually visible, so they all probably compose at the frame rate.

I want the thread to publish its latest composed frame as a shared `QImage`, through `latestFrame()`. Its `cacheKey()` then tells me cheaply whether the frame changed since the last thumbnail. I keep one key per scene in a `thumbnailKeys` array. It is zero-initialised, and null frames are skipped before the comparison, so the first real frame always produces a thumbnail. This only works if the thread builds a fresh image, or detaches, for every composed frame and never writes into the one it already handed out. I still need to check that in the thread. Comparing pixel data would also detect changes, but it costs about as much as the copy I am trying to avoid.

The thumbnail is scaled before it reaches the view, using `VyxFrameConverter::scaled`, to what the item shows. The item draws its picture 5 pixels in from each edge, so I take its size minus 10 in each direction. Before layout the item can be tiny or missing. If either side comes out below 16, or `scenes->item(index)` returns null, I fall back to the frame size fitted into 160×120 with the aspect ratio kept. Otherwise I bound the picture area by the frame size so a small frame is never enlarged. Scaling in the view is an option, but the full frame would still cross over on every change, and that is the cost I want gone.

For composition, `addScene` marks a new thread as shown when its index equals `shownSceneIndex`. `onSceneChanged` then updates every thread so only the visible one is shown. The others keep feeding their thumbnails at whatever pace the thread chooses for that state. The thread needs `setShown` and `latestFrame`, and `scenes` needs an `item(index)` accessor returning a `VyxPixmapItem`. The header gains the `thumbnailSize` declaration and the key array. Whether `imageFromFrame` and `frameImage` still have callers afterwards needs a look.

A test should pin down a few things. A scene whose frame is unchanged between ticks does not call `setThumbnail` again. A new frame does, at the item's picture size capped by the frame size. An item that has not been laid out yet gets the 160×120 aspect-fitted default. After a scene switch, exactly the chosen thread reports shown.